Making the backup copy of the store before an update runs can take a long time, and today nothing moves or reports back while the server copies. Users cannot tell whether the program has hung. The wait should be visible so progress can be shown during the backup.

Right now StoreCopies::MakeCopy sends "CREATE DATABASE … TEMPLATE <store>" through ExecAlone. ExecAlone reaches ZQ_DB_ExecAlone, which commits, runs the statement with Impl::Command, and begins again. Command calls PQsendQuery and then reads results with PQgetResult, which blocks until the server finishes. On a large store the caller gets no control back for the whole copy, so a progress display can't update. The steps list is also getting a "Respaldo" entry and a SetDetail method, and both want something to drive them during the copy.

I'll add an optional `const std::function<void()>& waiting` to MakeCopy and ExecAlone, defaulting to empty, and pass it down to ZQ_DB_ExecAlone and Command. When it is set, Command loops on PQconsumeInput and PQisBusy, calls the callback, and sleeps 30 ms between checks. I chose a callback over a separate thread because libpq already provides this non-blocking check. Since the default is empty, existing callers keep the blocking path. If the connection drops while waiting, the failure is recorded and false is returned. The surrounding COMMIT and BEGIN stay as they are. This file needs `<functional>`. A test should check that the callback fires while a slow statement runs and is never called when no callback is passed.